In the fleet window, the value list for the chosen controller closes by itself about once a second. The refresh rebuilds it every time, even when nothing has changed. The list should stay open and keep its selection while the controller's values are unchanged, so users can actually pick an item.

Right now RefreshChart saves the current data of cbbValue and then calls clear(). It adds one item per sensor of the selected controller and sets the index again, either to the saved key or to the battery voltage, falling back to index 0. Since this runs on every refresh of the table, each tick removes every row and inserts them again. That closes a popup the user has open and briefly drops the selection. I could block signals or only restore the index, but neither helps, because clearing the model is what closes the list.

My plan is to build the names and keys first. Then I compare them item by item, text and data, with the existing entries, and rebuild only when the count or any pair differs. The keep-or-battery choice moves inside that rebuild branch. When nothing changed, the current index stays untouched. If no controller is selected, the lists are empty, so the box is cleared only once. In the test, I'll count rowsRemoved on the combo's model over more than a second and expect zero. I'll also check that the chosen entry still reads as power-on.